Two POSIX test suites that drive the native tindral-cli binary each carry their own copy of the same helpers. One copy converts the wide TINDRAL_BOARDS_DIR to a narrow path. Another reads a captured output file. A third shells out to TINDRAL_CLI_PATH and collects the exit code, stdout and stderr. The copies have already drifted, for example in the names of the capture files. The tests should share one implementation so that future CLI tests behave the same way and stay easy to write.

In this CLI test file, an anonymous namespace defines `boards_dir`, the `CliRun` struct and `slurp`. The fixture's `run` builds a quoted shell command that redirects output to `dir_/out` and `dir_/err`, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The render test repeats the wide-to-narrow loop inline and its own `slurp`. It runs the same command with `stdout`/`stderr` file names, returns the code as an int and keeps the output in member strings. I'll move all of it into a header-only support file under posix/support, with inline functions in `tindral::test`. Both suites compile with TINDRAL_CLI_PATH and TINDRAL_BOARDS_DIR defined, so a header avoids adding a separate library target.

Here `run` becomes a one-line forward to `run_cli_process(dir_, args)`, and `using` declarations keep `CliRun` and `boards_dir` unqualified. The render fixture keeps its `int run` signature and copies the fields from the returned result. One consequence is that this file's captures now land in `stdout`/`stderr` rather than `out`/`err`. That is harmless because `TearDown` removes the whole folder, but `write_file` must never be given those names. Args still pass through the shell unescaped, as before. The existing assertions on rc, out and err are what pin the behavior down.